When the target is UTF-8 (with or without BOM) and the source is read as UTF-8, the text is left unchanged even if it is broken. Broken UTF-8 then passes as done. It should instead fail at its first fault, naming the line and bytes, the way every other form already does.

Today OutputBound returns 0 whenever StaysAsItIs(target, source) holds, and 0 means the input is kept unchanged. For a UTF-8 target with a UTF-8 source that short-circuit skips every check. A text that the detection falls back to reading as UTF-8, probably rule 5, is therefore accepted untouched even when it holds a truncated sequence or a surrogate encoding. The writer never runs, so the fault is never reported. I don't want to drop the pass-through, because well-formed UTF-8 should still cost nothing. So I narrow it. When the target is kUtf8 or kUtf8Bom, the source is UTF-8 and not kAscii, and WellFormedUtf8Text over the bytes after MarkLength(source) fails, I fall through to the normal conversion. That path reports the fault. ASCII is excluded because it cannot be malformed. The new check needs detect.h.

A test should pin four cases. Well-formed UTF-8 still sizes to 0, both without and with a BOM. A trailing E3 81 is reported at line 51 as "E3 81". An ED A0 80 after the BOM is reported on line 1 as byte ED.